When a conversion run is killed after its batch is committed but before its output files take their final names, the next run decides which returns to refuse only by the "*.zur.tmp" files it finds and clears. That misses several cases. A leftover may have been deleted by hand or may fail to delete. The next run may fall in another month, so the names differ. An older file of the same return may sit under the name. A committed return should stand only when the file under its name is the one its own conversion wrote. Otherwise it should be refused with a clear message. Reading files must also never hang on a named pipe.

Today `UDF_RemoveLeftovers` walks the output folder and deletes every regular file whose name ends in ".zur" plus `AsideTail`. For each one it deletes, it returns the path with `AsideTail` cut off. The run probably hands that list to `UDF_BeginRun` and `UDP_RefuseUnfinished`, which refuse the matching returns with "이전 변환이 끝나지 않아 …". So a return is judged by whether a leftover happened to be found and deleted. That is only a hint. If the leftover was removed by hand, or `fs::remove` failed, the return is not on the list, yet its file never reached its name. If a stale file from an earlier conversion of the same return sits under the name, nothing notices.

The reliable evidence is the file under the return's own name, so I'd make the leftover sweep a plain cleanup returning `void`. The header comment should say that the files under the names tell the outcome. The run then reads the header of the file under each committed return's name and checks whether it belongs to that return. The header ends with ConvDate and ConvStamp, `OutStampLen` bytes (8 + 14). Comparing that tail tells this conversion's file apart from an older one with the same key. `UDF_OutStamp` gives that tail, or an empty view when the line is shorter, so a truncated header never matches.

The name embeds the month of `Now`. A run on 1 April looking for a file written on 31 March must be able to build the name for a given month. So `UDF_OutFileName` should just delegate to a variant, `UDF_OutFileNameOf`, that takes the "YYYYMM" text directly. The scrambling through `UDF_MakeFileName` stays in one place.

Reading the first line needs care. The path may hold anything, including a FIFO with no writer. A plain `open` would block the whole run, so I open with `O_NONBLOCK` and reject anything that `fstat` does not report as `S_ISREG`. The same hazard applies to `UDF_ReadInput`. It already rejects directories, and now it should also open non-blocking and refuse non-regular files with "일반 파일이 아닙니다.". The reader loops on `read` and retries on `EINTR`. It stops at the first CR or LF or at end of file. It gives up growing once the line passes 65536 bytes, since a real header is a few hundred bytes. It returns `std::nullopt` only when there is no regular file or a read fails.

Elsewhere, the run needs a way to recover a return's key from a header (`UDF_KeyOfHeader` in the record cutting code). It also needs a record of which names this run has claimed, because the name leaves part of the key out. The refusal path should take a message instead of a path and reason. `UDF_BeginRun` and `UDP_RefuseUnfinished` lose their parameter. The existing killed-run test's expected error changes to "신고서 파일(…)이 없거나 이 신고서의 파일이 아닙니다. 신고파일을 다시 변환하여 주십시오.", and it should still check that the leftover ".tmp" is gone.

A test should pin down each case. A leftover left aside with the next run in another month is refused. A leftover removed by hand is refused. An older conversion's file under the name is refused. The return's own file stands, and so does its own file under the next month's name when read across the turn of the month. It would also be worth covering a FIFO at an input or output path, so that the run refuses it instead of hanging.